The yield report's JSON output only echoes back the raw filter (since, until, host). It does not explain what its figures mean. It also leaves out the per-station yields, the yield trends per station and per port, and a proper description of what the report covers. The machine-readable report should carry the same content that the text and HTML reports now give people. Consumers need to see that the layout has changed.

Right now WriteReportJson writes a "filter" member holding only since, until and host, which is too little. The other writers are gaining several things: the text writer gets a selection heading built from SelectionLines and a definitions block, the CSV and HTML writers get station, station-trend and port-trend tables, and the report tables now carry kDefinitions and a one-row kSelectionTable meant for machines. The JSON writer has to follow. I replace the filter member with the selection, written through the same Object helper and KeyOrder already used for the summary, so its keys come from the table definition and not from a hand-made list. I add the stations, stationTrend and portTrend lists. I also add the definitions, as an object that maps each term to its text rather than as an array of rows, since a consumer looks a term up by name.

Members are written in key order, so every new entry has to go in its alphabetical place: definitions after days, port trend after pareto, selection and the two station lists before summary. Dropping "filter", and renaming host to station in the fixture and intermittent columns, breaks existing consumers, so kVersion goes from 1 to 2. A test should check that the version is 2, that top-level keys stay sorted, that "filter" is gone, and that the definitions object matches kDefinitions.